The "platform" header directory is a catch-all. It mixes exceptions and tracking, IPC transport, OS wrappers and TOI service interfaces. Some basics also sit under "service". We want headers grouped by layer so that the dependencies are clear and each layer can be tested on its own. Includes across the project have to follow the new layout.

This file pulls its IPC client and server, a file-descriptor wrapper, several TOI callers and dispatchers, and TException from "platform/" and "service/". Those paths say nothing about what the headers depend on. Transport code sits beside the service glue, and the exception type lives in a service directory even though everything uses it. I am regrouping by layer. TException and the trackers go under "base/". TIpcClient and TIpcServer go under "ipc/". TUniqueFd and TEpollEventLoop go under "os/". The TOI interfaces, callers, dispatchers and protocols go under "toi/". I am not adding a compatibility shim in "platform/" that forwards to the new places, because it would keep the old tangle alive.

Each file here only needs its include paths rewritten. The set of headers each file uses does not change. I also re-sort the includes alphabetically, so "tests/..." ends up between the "os/" and "toi/" entries. The build's include directories probably still need a look. Every other translation unit, including the integration and unit tests, must move in step. A build of the whole tree is the real check that no stale path is left. The new IPC server test exercises the "ipc/" layer together with the "toi/" information service caller and observer dispatcher.